Every request or response a process builds writes each parameter value twice: once into the message text and again into a separate joined copy that the parameter accessors read. The message text itself also grows piece by piece. With large values or many queued requests this wastes memory and time. Each value should be written only once, and the message should not change.

Today DefineMessage calls m_protocol.Request or Response. Those probably run checkedParameterCount again even though I already hold count. StoreParameters then calls AddParameter for each value, which copies it into m_paramText. I plan to build the text once through a protocol entry that takes the already-checked count and reserves the full size up front. I will also reuse the message text itself as m_paramText, so the spans point into it. Assigning m_paramText = text before moving text into m_messageText only shares the data and does not deep-copy it. SetSID has to run before the build, because the request carries m_sid.

The span arithmetic relies on appendParameters writing each of the first count values as ParameterMark followed by the raw value, placed in order just before MessageEnd. I still need to confirm that no escaping happens there, because escaping would shift every span. Working backwards from the end also covers count being zero and count being smaller than params.size(). The StoreParameters declaration and the header comment about m_paramText change with it. Tests should check that the message text is unchanged for both requests and responses, and that the parameter values read back exactly. That includes empty values, values containing mark text, no parameters, and a list that gets truncated.